Building a new castle deck does more work than it needs to for something that happens at every game start (and probably very often in simulations). Each call creates the twelve enemies one by one and copies them into the deck one at a time. The wanted result is a cheaper setup that still returns exactly the same deck for the same RNG state. Kings come first, then Queens, then Jacks, and each group of four is shuffled among itself.

Right now `new_castle_deck` loops over King, Queen and Jack. For each value it fills a local array of four with `Enemy::create` over `kSuits`, shuffles that array with `rng.shuffle`, and pushes each enemy onto the deck. None of the enemy stats depend on the RNG, so all twelve enemies can be computed once, at compile time, in the same fixed order: values King to Jack, and within each value the `kSuits` order. I'll build that table as a constexpr array next to `kNumberCards` in the anonymous namespace, which already uses this pattern. That means `new_castle_deck` has to move below that namespace.

At run time the function assigns all twelve in one call and then shuffles each block of four in place inside the deck. The shuffles run in the same order and over the same starting arrangement as before, so the RNG draws and the resulting decks should match exactly. This depends on `Enemy::create` being usable in a constant expression and on `Enemy` being default-constructible as a literal type, which still needs a check. A test should fix the deck produced from a given seed and confirm it is unchanged. It should also check that each group of four holds exactly the four suits of one value, in King, Queen, Jack order.